The set preloader picks its configuration through an inline lambda buried in `Load`, and the constructor body is an empty brace pair spread over lines. This is a tidying pass: the choice of configuration should read plainly, and the surrounding formatting and include order should be consistent. Behaviour should not change.

Today `SetPreload::Load` calls `OpenSetLayer` with a lambda that returns the single configuration when the archive offers exactly one and `std::nullopt` otherwise. The rule is sound, but its explanatory comment and the conditional expression are wedged into the call. I'll move it into a named helper in an anonymous namespace. It keeps the same signature (an unused `Archive` and the list of configs) and returns `nullopt` unless `configs.size()` is 1. That way the comment sits on the rule itself and `Load` reads as one line. A free function is enough because the rule captures nothing. I'll also collapse the constructor's empty body onto its initializer line.

Nearby I'm putting `session/SetPreload.h` in sorted position among the includes in the app and document sources. I'm splitting the `Take` call in `OpenStartFile` out of its `if`, and reflowing the loop header in the preload test. None of this should alter behaviour, so the existing tests, including the one where zero configurations leave `Take` empty, should keep passing unchanged.